When I open a music file, the program offers lyrics only when a lyrics file sits beside it. Many songs carry their lyrics in their own tags, and those are ignored today. When there is no lyrics file beside the song, the program should offer the lyrics stored in its tags instead. The offer should follow the existing "存在する歌詞(&L)" setting: open them automatically, ask first, or do nothing.

Today `MusicFileOpener::open` ends by calling `offerLyrics(lyricsCandidate)`. That call returns at once when the candidate path is empty. Otherwise it switches on `existingLyrics()`: it reads the file through `hooks_.readLyrics`, or it asks `kOpenLyricsQuestion` first, or it does nothing. The song's own tags are never consulted. I want a second source to sit behind the sibling file. A file beside the song still wins. Only without one do I read the song's tags with `ReadSongLyrics` from the new tag reader, and I offer their text only when the status is Found. Other statuses mean there is nothing to offer and produce no error, because the song has already opened successfully. Passing `path` into `offerLyrics` gives it the song.

Writing the existing switch a second time would be wasteful. I'll pull it out into a helper that takes the question text and a read callback, so both sources share one policy. The tag source gets its own question, because the user should know where the lyrics come from. Reading tags costs I/O, so I skip it entirely when `hooks_.readTagLyrics` is unset or the setting is DoNothing. The hooks struct needs the new callback. The music-file commands wire it to a `readTagLyrics` on the lyrics commands, which feeds the UTF-8 text to the tagged-lyrics reader. Tests should pin down three things: a sibling file takes precedence, tag lyrics are offered in each mode, and a song with unreadable or missing tags stays silent.